Text containing characters outside the Basic Multilingual Plane gets cut short when it crosses the host/plugin boundary, for example in menu, check and radio item names. Every string handed to plugins should keep all its UTF-16 units.

In this file, MenuItemClick, CheckItemClick and RadioItemClick build SPluginString values from item._GetLength() and GetData(). The data pointer is a run of wchar_t units, but _GetLength() probably counts characters, so a surrogate pair counts as one. Any name with a non-BMP character then reaches the plugin with a length shorter than its buffer, and its tail is lost. The fix is to pair GetData() with the unit count, the length member, wherever a TString is turned into a pointer and length.

Fixing only these three calls would leave the same mismatch elsewhere. NewString, To1252, Line, PluginError and the CreateTemporaryFileSink extension check all need the same swap. The extension check should also index the raw units, so a lone surrogate is simply rejected as an invalid unit. A test should run Reflow over a long line full of emoji and check that every non-blank character survives, and that no strings are left outstanding.